The check register has no place for a check's memo, no way to give a check or payment a payee address, and no way to void a check. Today a user who wants to cancel a check has to delete it, which loses its number and date from the register. The register should show a memo column that can be edited for checks and payments that are not locked, and should accept an address for such rows. It should also let the user void an unlocked check after confirming: the amount goes to zero and the number and date stay. Every one of these edits should undo and redo exactly.

The grid layer writes each row's cells from the model and decides which cells accept typing. IsEditable allows the check number, the date, the description and the row's own money column, chosen as Credit or Debit by ledger::IsCredit, and only on rows that are not locked. The column enum in the shared cell definitions is getting a Memo column at 4, so Debit through Cleared each move up by one. My ColumnWidths table lists widths by column name, so the new column only needs its own entry, {Memo, 960}, placed after Description. The comments that give column numbers, though, are now wrong. That covers the columns that keep their header width (1, 5 and 7), the type code and lock columns in the ShowFlags comment (9 and 11), and the selection range in SetRowColour (1 to 8). I need to go through and fix each one.

In ShowRow I write Memo through the same write helper used for CheckNumber and Type. The row's cell texts already carry a memo string, so I don't need a separate path the way the date and description have. Editability for Memo is narrower than for the other columns. It should hold only when the record's TypeCode is ledger::CheckOrPayment, because memos belong to checks and payments and a deposit should refuse one. I pull the record out once in IsEditable and use it for both the amount column and this test. The locked-row guard at the top still applies to every column.

Address and void are new operations on the grid, and they follow the pattern LockThrough already uses. Each builds a RegisterUpdate, calls the model, and shows the update. TellChanged runs only when the outcome is Changed, so a refused or unchanged request never marks the file modified. TakesAddress needs a valid row that is not locked and has the CheckOrPayment type code. CanVoid checks the row bounds and then leaves the rest to RegisterModel::IsVoidable. That rule says only an unlocked check, not just any payment, and it belongs in the model, not duplicated in the grid. I could let the model refuse on its own, but an early guard in the grid lets the menu ask CanVoid for enablement. It also keeps out-of-range rows from reaching model.At.

A void changes the amount to zero, so after a Changed outcome I refit Debit and Balance, since the balance texts shift. I also move the cursor to the voided row's description, using update.current + 1 because grid rows are one-based over model indices. VoidQuestion names the check by its number, payee and date, read from the grid cells. It states the new amount through codec.FormatCents(0) so the zero appears in the user's locale format. The text goes through QCoreApplication::translate in the RegisterGrid context.

Edge cases include address lines beyond the allowed count, a memo longer than the ledger limit, an empty memo on a row that has none, a memo on a deposit, and a void of a payment that is not a check. The model should refuse or report no change for each of these, and the grid has to pass that outcome back unchanged. Voiding a check that is waiting to print also has to clear or restore that state correctly on undo.

Tests should cover undo and redo for a memo edit, an address set, and a void. The captured state should include each slot's memo, address and waiting-to-print flag next to the cells. The refusal cases should leave nothing in the undo journal. DeleteQuestion's comment still lists columns 1, 2, 3, 4 and 6, and its code probably needs a look now that column 4 is the memo.